Fetching a file such as an image through the HTTP transport only works if the caller lists its exact image type as an extra accepted content type. The body should come back as bytes for a file request whatever content type the server sends, so callers do not have to guess the type in advance.

Today read() rejects a 2xx reply whose media type is neither a JSON type nor one of the request's extraContentTypes. After that check, it hands the body on as Bytes only if the accepted type starts with "image/". So an image comes back only when the caller already named its exact type, for example "image/png". A server that sends image/jpeg or application/octet-stream gives a ContentType error instead. Keying the bytes path off the reply's type is the wrong signal. The request knows whether it wants a file. The reply's type does not say that.

I am adding a rawReply flag to HttpRequest and a readRaw(status, body) path. That path keeps the status check, through a shared succeeded()/statusError() pair, but skips both the content-type gate and JSON parsing. read() loses mediaTypeOf and isImageType. The header comment has to drop the image-as-extra-type sentence and describe the new mode. The transport that calls read() probably needs to branch on rawReply, which still needs a look.

Tests should cover four cases. A raw request with any or an empty content type yields Bytes. A raw 404 still yields a Status error. An empty raw body yields empty Bytes. A non-raw image/png reply that lists "image/png" as an extra type now goes to JSON parsing rather than coming back as bytes.